When the PLC's loader never answers, plcburn's progress row on the terminal says nothing about the wait. Users can't tell whether anything is happening. The row should show how long we have waited, how many requests went unanswered and how many were refused. After a while it should also list the likely causes: power-cycle, wrong port, wrong model.

Right now TerminalView only draws its row from drawBar, which builds prefix, bar and figures. That covers an exchange in progress. Before the loader answers at all, there is nothing worth drawing. The serial session is starting to track unanswered and refused counts and a waitingSince time per Station, so the view needs a way to turn those into a line. I'm adding showWaiting(seconds, unanswered, refused, hintAfter). It does nothing when m_terminal is unset. It mentions refusals only when there are any. It appends kLikelyCauses once seconds reaches hintAfter, which will be kWaitHintAfterSeconds from explanations.h. The file now includes that header for kLikelyCauses, which it also declares. I share kLikelyCauses with explainTimeout so the live hint and the --timeout failure text say the same thing.

Like drawBar, the line has to be clipped to columns − 1 so it never wraps and breaks the board's row layout. The caller in serial_session still needs wiring, probably on a timer while a station is waiting. A test should check the hint's threshold: it is absent just below hintAfter and present at it. It should also check that the refused count is left out when it is zero and that the text is truncated on a narrow terminal.